A single damaged byte in a cyphertext's flags can quietly defeat the integrity check. If the checksum or hash flag is cleared, decryption succeeds and returns the stored checksum or hash bytes glued to the front of the data. Flag bits the format never defines are not rejected either. Callers who always write with integrity need a way to refuse cyphertexts that arrive without it, and undefined flag bits should count as corruption. Separately, running out of memory on a large input should fail the call with an error code instead of letting an exception escape. The header comment should document all of this.

Today decryption reads the flags byte at position 1 and acts on it. The compressed, checksum and hash bits decide how the rest is handled, and the checksum wins when both integrity bits are set. The integrity value covers only the body as stored, not the flags byte. So if the checksum or hash bit is flipped to zero, the integrity value is no longer looked for. Its bytes are treated as the start of the body, and the call reports success with wrong data. Bits above the three defined ones (values 8 and up) are also accepted, apparently without complaint. A large plaintext under a memory limit can probably throw an allocation exception straight out of the public calls, which the documented contract ("returns an empty result on failure") does not allow.

The root problem is that the flags byte sits outside the integrity value. I can't fix that without changing the format, which would break every existing cyphertext. What I can do is treat undefined bits as IntegrityError and let the reader state the least integrity it expects. A new setRequiredIntegrity(IntegrityMode) with a matching getter does this, defaulting to NoIntegrity so existing callers behave exactly as before. ChecksumIntegrity accepts a checksum or a hash. HashIntegrity needs the hash bit without the checksum bit, because with both set the checksum is what actually gets checked. Calling that "hash" would overstate what was verified. The setting does not affect encryption.

A cleared compression flag stays undetectable. The integrity value matches the stored compressed body, so the caller gets the compressed bytes back. I say so plainly in the header comment rather than pretend it is covered. I also keep the existing exception that a cyphertext shorter than 3 bytes leaves the last error untouched.

For memory, I move the bodies into private encryptBytes and decryptBytes. Each public entry point then runs its work through CryptKernels::unlessOutOfMemory, with failForLackOfMemory setting IntegrityError. That reuses the code already given to a cyphertext too large to be made, rather than adding a new Error value. The Error enum's doc comment grows to list undefined flag bits and insufficient integrity, and the file's header comment covers these and lack of memory. XSimpleCrypt builds on this class, so I want to check that its header block still reads back with only its usual flags.

Tests should use a table that flips each flag bit (or none) under each write mode and required level. It should pin the old "checksum bytes plus data" result when nothing is required, refusal when integrity is required, and the both-flags case passing ChecksumIntegrity but failing HashIntegrity. It should also cover the compressed-cleared limit and every undefined bit from 3 to 7 being refused. A memory-limit test should confirm the out-of-memory failures come back as IntegrityError with no exception escaping.